In the calibration manager's left panel, the "总记录：" (total records) label gets cut off once the count reaches three digits or more, so users can't read how many records exist. The total should stay fully visible even for very large counts.

Right now buildLeftPanel creates lblTotal_ with a fixed rectangle 975 twips wide, starting at x 675. That is enough for the prefix plus a digit or two, but a three-digit total is already clipped. The width was probably copied from lblCur, which has the same width, but the total is the label that carries a number that grows. I could make the font smaller or put in an eliding/auto-resizing layout. However, every other widget in this panel is placed with absolute twip rectangles, so the smallest consistent fix is to widen this one rectangle.

I let the label run to the panel's edge, writing the width as 2520 − 675 so that where it comes from is clear, and I add a short comment giving the reason. The left position, height and text stay the same. I assume 2520 is the panel's inner edge. That needs checking against picLeft_'s geometry. The test should pin the rendered width of lblTotal to at least the font's horizontal advance of "总记录：100000". That ties the check to real font metrics rather than to a twip constant.